The test sources have drifted from the project's formatter output. In the audience test, the per-iteration audience construction and the fuse-row loop with its SCOPED_TRACE message are wrapped differently from what the formatter produces. A message-accessor test has the same drift in one call. Running the formatter over these files should leave them unchanged, so formatting checks pass and unrelated edits don't pick up incidental whitespace noise. Behaviour of the tests must not change at all.

The audience test builds its audiences in a loop with a ternary on `events`. One branch calls `audience(id, {eventFilter(...)})` and the other calls `audience(id, {}, {propertyFilter(...)})`. Today the arguments are aligned under the opening parenthesis of each `audience` call. Further down, the loop over the `FuseRow` initializer list puts one row per line. The `SCOPED_TRACE` stream is aligned after `testing::Message()`. Both layouts differ from what the formatter emits at the configured column limit, which is probably 100, judging by the long lines. The formatter prefers to break right after `audience(` and indent the arguments as a continuation. It packs the four `FuseRow` entries two to a line after a break following the colon. It moves the `<<` chain onto its own continuation line.

I could hand-tune the wrapping another way. But the point is that the formatter's output is authoritative, so the right fix is to apply exactly what it produces and nothing more. In the other test file, the `APMPBMessageSetArray` call now fits on one line and should be joined.

Nothing semantic may move. The same filter builders, arguments and flags must stay in the same order. The four rows stay (4, 8 ms), (3, 6 ms), (3, 7 ms) and (5, 9 ms). The trace text keeps " audiences, " and " ms a reading". No new test is needed. The existing tests should pass unchanged, and a formatter dry run over both files should report no differences. Other files may have the same drift and probably deserve a formatter pass as well.